The command-line tools (orvex-instrument and orvex-download) each carry their own copy of the flag-walking loop and of the usage-error message. The wanted outcome is one shared behaviour, so the tools cannot drift apart in how they read flags or report a bad call.

Today each tool's Parse loops over argv with an index. A local lambda throws UsageError with "<flag> needs a value" when no argument follows, and otherwise advances the index and returns the argument there. Each main then catches UsageError, prints "<tool>: <what>" plus a line pointing to "<tool> --help", and returns 2. This shared header already holds WholeNumber and the range parsing the tools use, so it is the natural home for both pieces.

I prefer a small reader class over a helper that takes argc, argv and a reference to the index. The class keeps the index private, and callers ask only for Next, Flag and Value, so no one can bump the index the wrong way. Next starts at argument 1, and Value still throws when the flag is last. The report function takes the tool name and returns 2 so each main stays one line, which means the header now needs cstdio. Flag() returns a reference, and Value() changes the index but not the stored flag, so the reference stays valid inside the loop. A test should pin down three things: the missing-value message, that flags and values pair up in order, and the exact stderr text with status 2.